When a download finishes, the final sync of its part file has to write almost the whole file to the disk at once. This makes the end of each download slow, and on a batch the syncs pile up. The part file's bytes should go to the disk gradually while the download is still running, so that the closing sync finds little left to write.

Right now writeBody appends each chunk to m_part and advances m_received, but nothing asks the system to write those bytes out. They probably sit in the page cache until finalize syncs the part file, and that sync then pays for the whole file. My fix is to track m_writtenBackTo, the point before which bytes have already been handed off. Once m_received is at least WritebackStepBytes (1 MiB) past it, I call m_disk->startWriteback for the range in between and move the mark forward. The request can block on a busy disk, so it has to run on the disk-job workers and not on the socket thread. For the same reason, DiskJobs needs per-song job ordering and more than one worker thread.

The mark has to follow every reset of the part file. beginAttempt sets it to the resumed size, or to 0. truncatePart sets it back to 0. If it didn't, a restarted body would compute a negative or stale range. A test should check that ranges are contiguous and non-overlapping across a resume and a truncate, and that the final sync still gives a correct file.